The sources do not agree on a single layout for long statements. Calls, declarations, braced initializers and lambda arguments that do not fit on one line are wrapped by aligning the continuation under the opening parenthesis. The result is ragged, drifts far to the right, and reflows badly whenever a name changes. We want one consistent wrapping style across the model, its tests and the views. A call that is too long should break after the opening bracket and put its arguments on an indented continuation. Behaviour must stay exactly the same, so reviews stay readable and diffs stay small.

Today a statement that overruns the line width keeps its first argument next to the opening parenthesis and aligns the rest underneath. Examples include the EXPECT_EQ on alertPortalDestination, the defaults.set calls with a platform::DefaultsValue::Map, and the range-for over refused origins. The continuation column depends on how long the callee name is. The MacModel constructor declaration and makeClient sit far to the right for that reason, and renaming a function forces every wrapped line below it to move. The issue is purely presentational: none of these statements should change in meaning.

The rule I'm applying is simple. If the statement fits, leave it alone. If it doesn't, break right after the opening parenthesis and indent the arguments one level. They stay on a single continuation line when that fits, as with the loadPortalOrigins comparison and the makeClient declaration. When they don't fit, each goes on its own line, as in the constructor declaration. For the refused-origins loop, the braced list no longer fits after the colon, so it moves to its own lines with one literal per line. A trailing lambda in QObject::connect is the exception: it stays on the call line and its body opens a block, because that reads like normal code. Designated initializers in boxLink follow the same break-after-brace pattern. I considered only tightening the column limit, but alignment-based wrapping would still pin continuations to the callee. Breaking after the bracket is the one choice that stays stable when names change.

The edge cases are mostly about not changing tokens. The extra parentheses around a Destination or PortalOrigins literal inside EXPECT_EQ protect the commas from the macro and must stay. Default arguments in the MacModel constructor, the override on acknowledge, and the trailing return type on the lambda must all survive the reflow. Strings such as the portal URLs and the sign-in footer text must stay exactly as they are. The same reformatting touches the model's header and sources, the team, sign-in and menu-bar tests, and the box-link code. All of it should come from the formatter configuration rather than hand edits, so the layout holds on the next run.

No new test is needed, since nothing observable changes. The existing suites should pass unchanged: ModelPortal, ModelTeams, SignInViewTest and MenuBarExtraTest. It would probably be worth adding a formatting check in CI so that the layout is enforced from then on.